The pclink login throttle has two gaps. A failing address still gets login dialogues: its outcomes are only held back until its gate opens. Meanwhile those held connections fill the shared login slots, so one address that opens many connections can keep everyone else from a prompt. Also, the environment variables that tune the limits and waits accept any value, so a production setting can weaken the defence. Wanted: a per-address cap on logins in progress (settable as PCLINK_LOGINS_PER_ADDRESS, default 2). A gated address should be refused outright. Outside a sandbox root, the variables should only be able to tighten their defaults.

Today `LoginThrottle::gate_ms` is documented as when a login outcome of a peer may be given. The server follows that. A `Pending` whose dialogue is over is marked `held`, keeps its `reply` and `outcome`, and waits in `pending_` until the gate opens. `run_once` folds those gates into its poll deadline. `accept_one` bounds only the total, `pending_.size()` against `max_logins`. So a held connection occupies a slot for up to the full delay. One address can open `max_logins` connections, fail them, and hold them all, and the limit then refuses everyone else. The limits come from `env_ms`, which is `rt::env_int` with bounds 0 to 600000. Any value is taken, so `PCLINK_MAX_LOGINS=100000` or `PCLINK_LOGIN_DELAY_MS=0` in a deployment simply switches the defence off.

I'd rather turn the gate into a refusal than keep holding outcomes. While an address is gated, it gets no dialogue: its connection is closed at accept, before it takes any room. It still gets at most one outcome per delay, and the held-state machinery in `Pending`, `read_pending` and `run_once` can go. In the header, the class comment and the `gate_ms` comment change meaning. I add a `gated(peer, now)` helper so the server doesn't compare times by hand. I also add a `per_address` field to `LoginLimits` with default 2, plus a `size()` accessor so tests can check the table's bound. The comment should also say which entry goes when the table is full. Dialogues of an address that become gated while in progress should be failed; that server path still needs a look. The order in `accept_one` matters: check the gate first, then the per-address count, then the total. A flooding address is then turned away before it can fill the shared slots.

For the environment I use `rt::env_defence_int` with a direction for each variable. Counts and waits are tightened by going lower. The delays are tightened by going higher. The minimums are 1 for `max_logins`, `per_address` and the write limit, and 0 for the rest. `max_delay_ms` stays at least `first_delay_ms`. The login and password waits, and the server's write limit, follow the same rule, so the wait comment changes too. Inside a sandbox root any value still holds, so existing tests that shorten delays keep working there.

The test should run without `APPLIANCE_ROOT` and read the defaults, including `per_address` at 2. Tightening values should be taken, loosening values should fall back to the defaults, and under a sandbox root the loose values should hold. `login_wait_ms` should be checked alongside the limits.